When no skin has been saved, the skin box in the list and search windows should not just fall back to whichever skin comes first. It should offer the skin that matches the interface language, so French users get "Default_FR" pages and English users get "Default_EN" ones.

Right now the header offers ListSkins and OpenSkin. It returns the "*.skin" folders of the HTML folder and then the "*.skin.zip" archives, and nothing picks among them by language. So with no saved skin, a French interface can end up with an English skin simply because that skin sorts first. I'll declare a small function beside ListSkins. It takes the list and the UiLanguage and returns a skin name, so both windows share one rule instead of each matching names on its own. I'll forward-declare the enum here rather than include the UI text header. The rule is to strip ".skin.zip" or ".skin" and compare ignoring case. A skin whose stem ends in "_fr" matches French and "_en" matches English. When nothing matches, or for a language file with no mark, it falls back to the first skin, and to "" when the list is empty.

The windows still need a look. Their no-skin path, including the "-1" and empty saved values, has to call this, and a skin that is already kept must stay. Tests should pin down three things. French and English each get their own skin with nothing saved. A kept English skin stays under a French interface. The search window's page uses the chosen skin and saves it.